Every service operation that reads from the controller repeats the same sequence. It shows the hourglass, runs the transfer, clears the status texts, and then sorts a failure into interrupted or not read. The table-state procedure even includes the identification header just to reach that failure helper. Outcomes with no text also have to be spelled out as a full brace triple. I want this boilerplate gone so each operation reads as what it does. The endings must behave exactly as they do now.

Today ReadTableStates copies ReadIdentificationBlock almost line for line. It opens a BusyScope on session.op(), builds a TransferContext, runs the read, calls StatusTextsDone after the scope closes, and hands a failure to TransferGivenUp. TransferGivenUp lives in the identification operations, which is why the table-state file includes identifyoperations.h even though it identifies nothing. That file also keeps its own local Cancelled() helper. The connect code has an Interrupted() helper for the same reason: building an Outcome with no texts takes the whole {kind, {}, {}} form.

I plan to move the busy-scope, transfer-context, status-done and given-up classification into one transfer runner in its own header. It will take the session and a callable over TransferContext. Both read sites then become a single call that passes a lambda. I am not adding more parameters to TransferGivenUp, because the runner owns the whole shape and the classification moves with it. Two things must stay as they are. StatusTextsDone has to run after the busy scope ends. A failure must count as Interrupted when the session was interrupted or the exchange reports Result::Aborted, and as NotRead otherwise.

Next I will give Outcome a constructor whose parameters all default, a kind plus two strings, and which is not explicit. A bare OutcomeKind can then be returned, and the little helpers and brace triples disappear. destroyedTable keeps its zero initialiser, and `return {}` still means Done. The other callers of TransferGivenUp or identifyoperations.h need their includes updated. Tests should pin down three failure cases: interrupted, aborted, and a plain failed read giving NotRead. They should also check that a returned Cancelled carries empty text and detail.